Today the validator reads a disc image on non-Windows hosts by running xorriso, isoinfo and blkid. So it depends on those tools being installed, and it trusts whatever folder tree the image declares. I want the image's files read directly from the image, with nothing extracted. Before any file is read, the image's own folder structure should be checked for unsound names, loops, excessive depth, and entries or sizes that lie beyond the image's end. A file that is not an ISO 9660 image should fail with exit code 3 and one clear line. The help text should say all of this.

At present, when the path given is a regular file, Validate calls ValidateDiscImage with the bare path. A non-empty reason from that call turns into kCannotRead with "cannot read the disc image PATH: why". The help text says the image is read through xorriso, isoinfo and blkid. It says exit code 3 means only that the folder or image cannot be read. The tool relies on external programs and gives no account of what happens when the image's own directory tree is malformed.

The plan is to read the image in-process with libarchive, but first to walk its folders and reject anything unsound. That covers names such as "..", names with separators or control characters, folders that loop, folders that run too deep or lie beyond the image's end, and files that lie beyond the end or declare more data than the image holds. Only an image that passes has its files read. I pass the image through an ImageSource built from the path and an empty second member. That leaves room for other ways of supplying an image later, probably for tests, but its definition and the new body of ValidateDiscImage still need writing elsewhere. I prefer this to extracting to a temporary folder and reusing the folder checks, because extraction would write whatever the image declares onto the host.

One detail matters: libarchive gives Joliet names in the locale's character set. So main must set LC_CTYPE before anything runs. It tries "C.UTF-8" first and falls back to the environment's locale if that is missing. This applies off Windows only, and it needs <clocale>. If neither locale is UTF-8, non-ASCII names may come out wrong. That is a limit I accept for now.

The help text needs rewriting to describe the new reading and checks. The exit-code paragraph should give the exact one-line message for a non-ISO file, "it is not an ISO 9660 image", so ValidateDiscImage must return exactly that reason. Tests should pin down a few things. A plain non-ISO file must give exit 3 and that line. Crafted images with a "..". name, a looping folder, or a file extent beyond the end must be rejected before any file read. A sound image with non-ASCII Joliet names must report them correctly in UTF-8.